When reading list-directed (free-format) input, a caller cannot tell whether a read actually assigned a value. After a slash, a null item or a failure, the target keeps its previous value, and that looks the same as a fresh value. Callers need a reliable way to tell these cases apart, for defaults and validation.

Right now `real`, `integer` and `word` each return true on success. But `next` returns false at end of line or after a slash, and sets `null_item` for an empty comma-separated field. In those cases, for `word` at least, the call returns true while leaving `v` untouched. `ok()` and `slashed()` give part of the picture, but nothing records whether this particular call wrote to the variable. The return value can't be reused for that without breaking existing callers. So I want a per-call flag on the object, exposed through a const accessor next to `ok()` and `slashed()`.

Resetting the flag at the top of `next` is the right place. Every reader goes through it, so the flag is cleared before the early return on a prior error or slash. I set it only right after the `v = ...` assignment in each reader, so null items, slashes and parse failures all leave it false.

A test should read a line like "1,,/": the first read stores a value, the null item does not, the read after the slash does not, and a malformed number does not.